The procedure-call and procedure-entry code reports errors as bare numbers: 106, 211, 203, 209, 17, 198 and 88. It also tests returned codes against those same numbers to decide, for example, whether an undefined-name error is raised. A reader cannot tell what each number means without looking it up. A typo would quietly turn into a different message, and producer and consumer can drift apart. I want every such code here to name the message it stands for, with no change in which message the user sees or when. The rest of the interpreter is getting the same cleanup.

Today, call_found and CALLPROCEDUREBYNAME return 106 when flow_depth reaches kMaxReturnFrames. CALLPROCEDUREBYNAME returns 211 or 203 when no line is found, depending on whether the kind is FRAME_SUB. It returns 17 when the shell's menu_command reports MENU_COMMAND_NONE. call_procedure raises 209 with the name when the looked-up type is not 128. enter_procedure raises 198 with the name when the locals stack lacks room for two records, and raises 88 when a local list cannot be initialised. Its fail lambda passes 198 or 88 depending on which push or check failed. These are all numbers in a message table, and nothing in this file says which message each one is.

The numbers also act as a contract between functions. run_call looks at the answer from the by-name lookup. So does the answer lambda inside CALLPROCEDUREBYNAME. Both check for 211 or 203 to decide whether to go through UNDEFINEDNAMEERROR, and the lambda further uses 211 to pick LABEL_SUBERROR. The fail lambda checks code == 198 to decide whether the procedure name goes with the error text. If one side were edited and the other not, the behaviour would change with no warning. Writing both the producer and the test against the same named constant, such as qx::msg::kUndefinedSubProcedure or qx::msg::kMaximumProcedureDepthExceeded, ties them together.

I want one shared set of named message constants rather than local enums or #defines in this file. The same codes are raised elsewhere: 106 in push_while, push_frame and gosub_label, 88 in build_label_index and STMTEXECUTE, and 198 in push_or_198. A single catalogue means "nesting depth exceeded" is spelled one way everywhere. The constants must keep exactly the old values, because the codes still feed RAISEERROR, RAISEERRORTEXT and any caller that reads the uint16_t returned by CALLPROCEDUREBYNAME. I am not changing any control flow, only spelling.

There are two conditions to carry over exactly. The first is the conditional in run_call, which routes to LABEL_SUBERROR by kind == FRAME_SUB, while the lambda routes by code. I keep each test as it stands and only rename the operands. The second is that 0 still means success, and CPN_BUILTINSTOP and CPN_BUILTINDONE are separate return values that must stay distinct from message codes. Those are untouched. The name push_or_198 in the call-stack code and the "83 when missing" comment near selector_number still carry raw numbers. They probably deserve a later look, but renaming them is outside this cleanup.

Other places that receive these codes should probably be checked. That covers callers of CALLPROCEDUREBYNAME outside this file, and anything that compares against 211 or 203. If any of them still hard-code the literals, they keep working because the values are equal, but they miss the point of the cleanup. The message catalogue itself has to define each constant this file uses, with the matching value.

For testing, the important part is that nothing observable moves. A test should pin down several cases. Calling an undefined SUB still raises the undefined-name error with the SUB label, and an undefined function still raises it without one. Calling a function with CALL still gives the same message with the name attached. Exceeding the return-frame depth still yields the nesting error. With CPN_RAISE unset, the lookup still returns the same numeric codes. A compile-time check that each named constant equals its former number would catch an accidental renumbering in the catalogue.